When a table page's slot offset for an overflow pointer is shifted, salvage reads the wrong bytes as the pointer. It drops that one row as corrupt and keeps trusting the page's other rows, though their offsets are just as suspect. A pointer that leads to a page the table does not own should put the whole page's rows in doubt, not just the one row.

Right now SalvagePage catches a kCorrupt error while following an overflow row, bumps rows_dropped, and moves on to the next slot. The page's other rows are still taken. A pointer that leads outside the table usually means the slot offset is wrong, so the bytes read as a pointer are really something else. Once one offset is wrong, its neighbours probably are too. I want that case to set garbled, so the page gets the same treatment as any other page whose slots are in doubt. To decide this I need the set of pages the table holds. SalvageTable already computes it through ListedPages but throws it away after looping over it. So I'll keep the list in a vector and copy it into PageRows as a new set, listed. Then in the catch I re-read the slot's bytes. If they are shorter than 4 bytes, or the page that RowPointer::FromU32 gives is not in listed, I mark the page garbled. A pointer that stays inside the table but fails for another reason still costs only that row.

For tests, I'll add a damage case that shifts the overflow pointer's slot offset and expects the page's 7 rows to be affected. The existing "broken overflow pointer" case points out of the table, so it moves from 1 to 7 as well.